The install and uninst programs declare their command-line parsing, usage texts and display check in the shared install library, next to the plain option records. Those pieces belong with the wizard programs. The usage text shown for --help and on a bad argument should stay correct without being kept in sync by hand.

Today uninst's main includes install/command_line.h. On a lone --help or -h it prints the fixed string kUninstallUsage to stdout and returns 0. When parseUninstallOptions fails, it prints "uninst : " plus the French error and then the same constant to stderr, and returns 2. The header is being cut down to the SetupOptions and UninstallOptions records. The parsers, the usage texts and hasDisplay move to install_wizard/command_line.h. The usage is now produced by a function returning std::string, probably so it can be built rather than hand-written.

Here that means switching the include and calling uninstallUsage().c_str() wherever kUninstallUsage was used. The temporary string lives until the end of the full expression, so passing c_str() to fputs and fprintf is fine. The install main needs the same change with setupUsage(). Any other users of the old declarations still need a look. A test should pin down the --help output and exit code 0, and the stderr prefix, error, usage and exit code 2 on a bad argument.